A stop asked for during an update pass is not honoured while trajectories are being fetched. The trajectory importer keeps requesting answers from the store, one trajectory after another, until every selected trajectory is done. It also says nothing about how far it has got. That makes a long first pass over a capped store hard to cut short, and impossible to follow.

The importer should stop between two store answers when asked. It should write nothing of a trajectory that is only partly fetched, since a capped store's answers need not come in md order. It should not begin the next trajectory. After each answer it should report how many stations of the trajectory it has fetched so far. The next pass must then bring the whole trajectory.

Today ImportTrajectories loops over every uid in selection.arrTrajectoryUids and calls ImportOne for each. ImportOne runs FetchStations, which walks a stack of md ranges until it is empty or the request limit is hit, and then writes the stations and moves the mark. Nothing in that loop consults a stop check and nothing tells progress. The log importer is getting the same hooks between its pages. There it breaks out after writing whole pages, so it keeps a valid prefix and mark. The trajectory side needs its own rule.

The natural place to ask is at the top of the range loop in FetchStations, before a request goes out. A trajectory cannot be written in part the way the log can. The comment on FetchStations already explains why: a capped store can hand back ranges out of md order, so a partial fetch is not a clean prefix above the start. So when a stop comes, FetchStations returns Ok, sets a bStopped out-parameter, and ImportOne returns before WriteStations. The stored stations and the mark stay as they were.

I only ask once something has been answered. I keep an m_bAnswered member that is set after each ReadAnswer succeeds. This way the check also covers the point between the last answer of one trajectory and the first request of the next, and the first trajectory always gets at least one request. If I checked on every loop turn instead, a stop that is already pending could end the pass before anything was fetched. Right after setting m_bAnswered, I tell progress with EObject::Trajectory, the uid and fetched.mapStations.size().

In ImportTrajectories I copy result.bStoppedOnRequest into the report. At the top of the loop I break if the report is already stopped, so the next trajectory gets no result at all. A stop that happens after the final answer of a trajectory shows up at the next trajectory's first loop turn. In that case that next trajectory does appear with bStoppedOnRequest and nothing written, which is fine. The well-wide mark save still runs after the loop. Whether m_bAnswered needs resetting per pass still needs a look, depending on how long an importer lives.

The test should use a station cap of 2 and stop after two tells, over T-DEEP and T-SHALLOW. It should pin these points:
- The report is stopped and still AllOk.
- Only one trajectory result is present, marked stopped, with zero stations added.
- No T-DEEP mds are stored and its per-trajectory mark is missing.
- The first tell reads "trajectory T-DEEP: 2 stations" and the counts do not go down.
- A following pass without hooks stores 100 through 500 and sets maxTraj to 500.00.